The server always exits with status 0, whether it was stopped on request with Ctrl-C or a stop signal, failed to start, or ended because of a fault. A service manager therefore cannot tell failures from orderly stops. I want exit status 0 only after a stop on request and 1 otherwise, so that restart-on-failure works.

Today onInterrupt runs its body once. Later callers wait until it finishes. The body logs the Ctrl-c line, clears serverStatus.running under statusMutex, and sets interruptDone. Nothing records whether the interrupt is what ended the run, so main just returns 0. I am keeping the once-only body and the waiting guard, and moving them into a private interrupt(bool requested). onInterrupt and a new onStopRequest become thin wrappers around it. Under the same mutex hold, I mark the run as ended by request only when requested is set and running is still true. That way a request arriving after a fault has already cleared running cannot disguise the fault as an orderly stop. I use a separate atomic flag, not interruptHandled, because interruptHandled also becomes true in that late case.

main installs onStopRequest. It returns 0 only if start-up succeeded and either the stop came before running was raised or stopRequestEndedRun() is true. It reads the flag after shutDown, when the routine has surely finished. If the mutex hold times out, the flag stays false and the exit reads as a failure. That leans toward a restart, which seems acceptable. Tests should pin down each case: a request while running gives 0, a request after a fault gives 1, and a failed start gives 1.